The screen test for the system configuration page checks every section and dialog for cut-off texts and framed time fields, and it saves a picture of each. It only does this in the default language. Chinese labels are longer or shorter in different places, and we have no check that they fit. I want the same walk through the page and its dialogs to run a second time in Chinese (language 1). It should give the same no-cut-text and framed-field results. Its pictures should be saved under names that don't overwrite the default-language ones.

Right now the single test, SectionsAndDialogsShowTheirTextsWhole, builds a pagetest::PageRig and loads the program style sheet through ProgramStyle. Then it clicks through each section radio of the tab, the Timing fields and the week view. After that it opens the QR find-password dialog, the XML export and import steps, and the password dialog in batch and single-device form. At each stop it expects CutTexts to be empty and calls Shot with a fixed name such as "page-timing-week" or "dialog-qr". All of that runs in whatever language the settings hold, which is probably the default language 0.

To cover Chinese I don't want to copy the whole body. I'll move it into a helper in the anonymous namespace. It keeps the same rig, style and checks and takes a picture-name prefix, which goes in front of every Shot name. That means the closing of the anonymous namespace moves down below the helper, so ProgramStyle and the helper sit next to SkinImage and stay private to this file. The existing test becomes a one-line call with an empty prefix, so its picture names stay exactly as before.

The Chinese test has to make the translation file reachable where the program reads it. It calls pagetest::EnsurePageEnvironment and builds the Lang folder under pagetest::AppDir(), creating it with mkpath. Then it copies Lang_1.xml there from the executable's own Lang folder. It removes any old copy first, because QFile::copy won't overwrite. ASSERT_TRUE guards the copy so a missing language file fails loudly instead of quietly running in the default language. Then it sets CAppSettings::Language to 1 and calls TrResetForTest so cached translations are dropped, and runs the walk with the prefix "zh-". That needs the AppSettings and Translate headers. QDir and QFile may need their own includes too, or may come in through something else; I'll check that when building.

The risky part is restoring state. Language is a global, and if it stays at 1 the later tests in the same binary would run in Chinese. So after the walk I set Language back to 0 and reset the translation cache again. One weak point: the helper uses EXPECT, not ASSERT, so failures there don't return early and the restore still runs. But the ASSERT on the copy returns before Language has been changed, which is fine. If a crash or thrown exception happens in the middle, the restore would be skipped. A scoped guard would be sturdier, but the helper doesn't throw by design, so plain calls are probably enough for now.

Order matters too. EnsurePageEnvironment has to run before I write under AppDir, since it probably creates or points that folder. The rig inside the helper is built after the language is set, so the page loads its texts in Chinese from the start. It doesn't need a later retranslation.

What the new test pins down: with Chinese active, no section, Timing week view, QR dialog, export/import step or password dialog variant shows a cut text, and the time fields keep all four frame sides. The "zh-" prefix keeps the two sets of pictures apart for side-by-side review. The default-language test must keep passing unchanged under its old names.